The cover's disc page can only go on plain A4, placed by whole-mm margins. Nothing lets us fill a sheet of ready-cut disc labels, at one position or both, with the artwork kept inside the label's ring and off its hole. There are also no crop or fold marks and no bleed, so a print shop can't cut the inserts cleanly. Each printer queue's saved calibration is ignored when printing. The pages also can't be handed to a PDF/PNG/SVG exporter instead of a printer or file. With marks off, pages must print exactly as they do now.

Today `Objectos` builds each sheet's objects in the report's detail band. It places them at `origem` plus the object's design position and clips every one to a plain rectangle: the sheet's frame, from `OrigemFolha` and `TamanhoFolha`. `PrepararCD` draws the design's disc image and shape at the user's top and left margins and moves the CD objects with them. `Imprimir` treats an empty `Ficheiro` as "go to the printer" and hands the device nothing about the queue's calibration. Both this file and the print commands carry their own copy of a small scope-flag class.

For labels, the clip has to become a circle with a hole, and the objects have to move as a whole so that the editor's disc lands on each label's centre. Rather than write a second object builder, I'll give `Objectos` an optional clip region (rect, ellipse flag, hole) and a thousandths offset. When no region is passed it builds the old frame clip itself, so the cover sheets behave as before. `PrepararEtiqueta` hides the design's disc and, for each position asked for, does three things:
- converts the label centre from paper mm to band thousandths by subtracting the page margins;
- adds the background picture (when the fill is stretch and a picture exists) and a circle shape, both clipped to the ring;
- calls `Objectos` offset by the centre less half the editor's 443-pixel disc.

When the hole radius rounds to zero, no hole is set. `Preparar` chooses between the label path and `PrepararCD`.

Marks and bleed belong after all three pages are prepared, so they go in a separate step that runs only when `Marcas` is on. That keeps the "off means unchanged" promise, and `Sangria` never acts without marks. The pieces:
- Crop marks sit at each frame corner, `kMarca` long, starting beyond the frame: 2 mm out, or 1 mm past the 3 mm bleed when there is one, so they never overlap printed area.
- Fold marks go at the Interior/Frente join and at the back inlay's two spines, which I read from the right edge of `rptQuadradoTras1` and the left edge of `rptQuadradoTras3`.
- The bleed is a colour shape and an optional picture sent to the back. Without the spine option, the back picture covers only the area between the spines, with colour drawn beneath it.
- The disc bleed is circular.
- Page three gets no marks on a label sheet, because the label maker has already cut it.

Each report also gets a `TrimBox`, and a `BleedBox` when there is bleed, in paper coordinates. `NoPapel` adds the page margins for that. For labels, one disc gives a trim box around its circle. With both discs, no single box describes the cut, so the trim box stays empty. `Preparar` clears every `BleedBox` first so that a previous run's value doesn't linger.

For calibration, the constructor registers a source once, reading the queue's entry from the settings store. The request can also carry an `Ajuste` that overrides it. I only set the override when printing to a real printer; a file or an exporter is the document itself, and the device also refuses calibration in those cases. Adding `Exportador` means "printer" is now "no file and no exporter", so printer resolution, queue options, the calibration override and the DC check all key off that. The duplicated scope-flag classes are replaced by a shared `TScopedFlag` here and in the commands.

Tests should pin down several things:
- A label's circle, hole and objects land on the stock's centre, given in band thousandths.
- With `Ambas`, both discs print and `TrimBox` is empty; with a single position, only that disc prints and it is trimmed.
- With marks off, the pages match what they produced before.
- Marks sit beyond the bleed, and the fold marks fall on the spines.
- A file or exporter job never receives the queue's calibration, while a printer job takes the override when one is given.